The object numbers of the chart displays are public, writable data members today. The analog display has its axes, labels, titles, trace, cursors and grids. The bar chart, library and table displays probably have the same. Any code, tests included, can read or overwrite them, yet they only mean something as the record of what the display's own page painter created. The numbers should be set only by the display's page. Other code, including the graph editor tests, should keep read access to them but lose write access. The tests must still reach the same objects and check the same behaviour.

Right now CAnalogDisplay declares its object numbers as public members: m_nDataSet, m_nSecondSet, m_trace, m_xLabels, m_yLabels, m_yTitle, m_xAxis, m_yAxis, the text and cursor handles, m_titleText, m_graphTitle and m_grids. The page painter fills them in. Tests and editors then read them straight off the display, as in d->m_yAxis or spectrum->m_yTitle. Because nothing stops a write, any caller could clobber a handle and desynchronise the display from its graph. The header comment only says "Object numbers, from the painter".

I want these numbers to be the display's own state, written by its page alone and visible to everyone else read-only. I'll move the fields into a plain struct, AnalogDisplayObjects, that keeps the same names and the same zero defaults. CAnalogDisplay inherits it privately, and a const accessor Objects() returns *this as a const reference. The members keep their spelling inside the class, so the page and painter code that assigns them should compile unchanged. I still need to check whether the painter writes them through the display from outside; if it does, it will need friend access or a setter. Outside callers change from a->m_xAxis to a->Objects().m_xAxis.

I considered writing one getter per handle, but that would mean about twenty near-identical methods and would spread the churn over every call site anyway. Keeping the members public under a naming convention was the other option, and it would not enforce anything. Private inheritance from a struct keeps the field list together in one readable place, costs nothing at runtime, and Objects() hands out the whole set at once. Composition with a member struct would also work. The downside is that every internal use would gain a prefix, whereas inheritance leaves the implementation alone.

The same treatment probably belongs on CBarChartDisplay, CLibDisplay and CTableDisplay. The tests I'm touching alongside this already call b->Objects().m_barObjects, tb->Objects().m_rowTexts, lib->LibObjects().m_gasNameText and display->BarObjects().m_nMassIndexSet. So the derived displays get their own accessor for the objects they add, in addition to the inherited Objects(). I'll confirm each of those classes ends up with the matching struct and accessor.

In this test file every read moves to Objects(). That covers the case table in EachGraphMenuEditorOpensItsDialogAndOnlyOkChangesTheChart (Y-axis, Y labels, X axis, X labels, graph title, title text) with both the handle passed in and the lambdas that read range, precision, font and text back. It also covers the unit double-click test, and the background-window test that calls EditAxis and EditTextObject with handles from Objects(). That last test compares the two documents' m_yTitle text. One edge case: the case table stores the handle by value at construction, so Objects() must already return the numbers the page set when the table is built. The accessor only reads live members, so it does. The comment notes the numbers are valid "once the page is open", which matches how the fixture uses them.

The test expectations themselves should not move. OK changes the chart and the settings, Cancel leaves them alone. The unit switch turns "Torr" into "mbar" and scales m_pressureTop by about 1.33322. Editing the background window's display changes only its own document. If all of those still pass through Objects(), the refactor has kept behaviour. The real enforcement is at compile time: an assignment from outside to, say, Objects().m_yAxis must fail to compile, because the reference is const and the base is private.